The installation planner has two pages, the planner's numbers and the room, but nowhere to work out a light budget. Users cannot see how much light they need for common targets, or say how old the lamp or light source is. Without that, the brightness shown on the first page always assumes new light. Add a third page for the light budget. On it the user sets the source's age. Every figure of light on the first page should follow that age and stay in step as either page changes.

Today PlannerWindow builds a QTabWidget with the scrolled planner page and a room page from createRoomPage. createRoomPage wraps RoomPage in a QScrollArea that has no frame, no focus, and a resizable widget. refresh() updates the first page's fields and then calls room_->refresh(). keyPressEvent drops the room page's half-typed input with room_->dropTyping() before closing. Nothing in the window deals with light-source age. So the brightness shown as PlannerRow::OnScreen is whatever the session computes, which probably still needs a look to confirm it reads plannerSettings().lightAge.

I add a third tab the same way as the room page: a createLightPage that builds a LightPage from the session and the dialogs, puts it in its own scroll area named scrLight with the same settings, and stores it in light_. The tab title comes from OptionalKey::LightHeading. Putting this into RoomPage, or onto the first page, would clutter both. A separate page fits the tab layout already there. Since the age changes every light figure on the first page, I connect LightPage::settingsTaken to PlannerWindow::refresh so the first page recomputes when the user sets an age. refresh() in turn calls light_->refresh() so the light page follows session changes. That is a loop, so LightPage must not emit settingsTaken from its own refresh. The close path also calls light_->dropTyping() so an edit the user has not confirmed does not linger. The header gets a forward declaration, the new member and method, and an updated class comment.

A test should move to the light page with Ctrl+Tab twice and type an age such as "end". It should then check that the first page's on-screen figure halves and that plannerSettings().lightAge is 0.5. It should also check that a typed factor like 0.75 reads back as its word and that the targets table shows the needed lumens.